When I convert with a .jxl output, the quality and lossless settings I pass are ignored, so JPEG XL saves don't follow them the way WebP and AVIF saves do. Converting to JPEG XL should use the given quality, fall back to a sensible default when none is given, and honour the lossless choice.

In WriteDocument the format-specific `word` handed to the writer is built per FileKind. Avif packs quality and speed through AvifOption, and anything else falls to the default branch and leaves `word` alone. With JPEG XL export now dispatched through ExportFile, where the option carries quality plus the kJxlLossless bit, a .jxl conversion would currently get whatever `word` started as, not the user's settings. So I'm adding a FileKind::Jxl case next to the Avif one.

The JXL option is not a helper call like AvifOption. It is the quality ORed with kJxlLossless, matching what the ExportFile header comment says. Quality uses the same rule as AVIF: opts.quality when positive, otherwise kJxlDefaultQuality. Lossless just sets the flag. JxlCodec.h has to be included for these constants. A test should check that a conversion with lossless set round-trips exactly, and that an unset quality falls back to the default without failing.